qzassemble checks a piece's sampling attribute with parseSamplingText. That function reads numbers with its own ad hoc rules, which differ from how the rest of the project reads them. In particular, a contrast written as "inf" or "nan" can get through. Numbers in the sampling text should be read by the same shared rules used everywhere else, and non-finite contrast values should be refused.

Right now readGrid checks that both sides of the 'x' are the same text and then runs std::from_chars into an int over the part before it. The contrast words go through std::from_chars into doubles, and a read counts only when it consumes the whole word. The double overload of from_chars accepts infinity and NaN spellings. The round-trip check at the end, where samplingText must give the same text back, probably does not catch those if formatting prints them back the same way. Other places in the project, such as the parser's version number, SOURCE_DATE_EPOCH and the Python error places, are moving to the shared helpers in numbers.h. This file should follow so one set of rules decides what a number is.

For the grid I'll call qzscene::readWholeNumber on a string_view of the part before 'x', bounded by INT32_MIN and INT32_MAX, and narrow the result to int only after it reports ok. For contrast I'll use qzscene::readFiniteNumber. The round-trip check stays as it is. Tests should show that a sampling text whose contrast is inf or nan is refused, that a grid too large for int fails, and that a text samplingText produced still parses unchanged.